The program now has a manual window, opened from the help menu, but the test helper that gathers the texts of every window does not include it. As a result, the manual's wording is never checked against the installed program language. The manual should be part of that collection, without its whole document text flooding the output, so that language regressions in its heading are caught.

The helper allWindowTexts builds a fixed list of the application's windows: main window, program form, transfer, help, about, port selection, port assignment, unit dialog, history and station. windowTexts then walks each window's widgets and records titles, tab labels, column headers and text contents. The manual window that Application::manualWindow now creates is missing from that list, so I add it there. I also reflow the initializer so the list stays readable. For QTextEdit the helper currently records the entire toPlainText(). That works for short fields, but the manual is a full document. Dumping all of it would make the collected lines huge and brittle, because every wording change in the manual body would break the comparison.

I could special-case the manual window, but that means naming one class inside a generic walker. Instead I keep only the first line of any QTextEdit's text, using section on '\n' and taking field 0. For a document that first line is its heading. That is enough to show which language the manual is in. Other QTextEdits in the existing windows also get trimmed to their first line. Any expected output that relied on their full text probably needs a look. QPlainTextEdit stays untouched. A test should pin down that the manual's heading appears in the collected texts and matches the installed language, and that the body text does not appear.